The item dialogs still lack two controls that their layouts rely on. One is a tree, like the classic Windows tree control, whose nodes each carry an integer data value and an image from an image list. Selecting a node or double-clicking one must reach the dialog the same way other control notifications do. The other is the small "View Code" button, which shows a "</>" picture in an up state and a down state and has a tooltip that is translated with the rest of the window. Without these, the dialogs that browse site structure and offer a code view cannot be ported.

The dialog kit already has a report list built on QTreeWidget. It keeps a pointer to a CImageList, stores row data and images in item roles, and helps with selection. Dialogs register controls with AddControl and hear about events through SendNotify and OnNotify under the control's id. There is nothing for hierarchical data, though. There is also no shared way to make the View Code button, so each dialog would build its own and the look would drift. I am adding both to this file next to the report list, and declaring them in the header together with TVN_SELCHANGED and TVN_DBLCLK notification codes.

For the tree I subclass QTreeWidget with one column and a hidden header. The constructor registers the tree under its id. It connects itemSelectionChanged to TVN_SELCHANGED and itemDoubleClicked to TVN_DBLCLK, and it uses the dialog as the context object so the lambdas are dropped along with the dialog. InsertItem creates the node under a parent, or at the top level when the parent is null. It stores the data as a qlonglong in kDataRole and the image index in kImageRole. The icon is set only when the image list exists and returns a non-null image, so a tree with no list, or an index outside the strip, shows plain text rather than an empty icon. GetItemData and GetItemImage are static and accept null nodes, returning 0 and -1. This lets a caller pass GetSelectedItem() straight through when nothing is selected.

SelectItem needs care. Clearing the selection and then selecting would raise itemSelectionChanged twice, and the first handler would see no selection. Calling setCurrentItem with QItemSelectionModel::ClearAndSelect changes the selection in one step. A null node only clears the selection. FindData walks the tree depth first with QTreeWidgetItemIterator and returns the first match, or null when there is none. The iterator only takes a non-const tree, so a const_cast is needed inside a const method that changes nothing.

For the View Code button I draw the two pictures at runtime instead of adding bitmap resources. Each is a 24 by 16 transparent pixmap with a bold 11-pixel "</>" in the application font. The down picture is navy and shifted one pixel to look pressed. The up picture goes in as Normal/Off and the down picture as Active/On. The object name keeps the "ID_VIEW_CODEU" resource name, and a comment keeps "ID_VIEW_CODED". I turn off autoDefault so Enter in the dialog does not trigger the button. I set the tooltip in English and rely on the window's translation pass when the dialog runs, as other controls probably do. The id defaults to 1062.

The painting code uses QPainter and QApplication::font, the button needs QPushButton, and the walk needs QTreeWidgetItemIterator, so I include those headers. The header needs a forward declaration of QPushButton. Other item dialogs will then create these controls instead of their own versions. That follow-up needs its own look.

Tests should build a tree with a two-image strip, insert a parent and two children, and select by node and then by FindData. They should check that the selection handler sees exactly 42 and then 43, with no empty notification between them. They should also check the stored image index, a non-null icon, a null result for unknown data, and that GetDlgItem finds the tree by its id. For the button, the tests should confirm it is registered under 1062, has a non-null icon, and shows "Code anzeigen" as its tooltip after the dialog runs with a German lookup in place.